The source is not formatted consistently. Some files put one-line function bodies and constructor initialisers on a single line while others break them out. Braced initialiser lists are padded with spaces in some places and not in others. Empty struct initialisers, switch cases and long expressions are wrapped in different ways from file to file. Every edit now carries unrelated whitespace churn, and that makes review noisy. The goal is to bring the file-system helpers, like the rest of the code, onto the project's single formatting style, with no change in behaviour.

This file holds the folder and file helpers: the data sub-folder table, `privateTempFolder`, `removeTreeAt`, `InitFolders`/`InitFoldersFrom`, `PathIsFile`/`PathIsDir`, `OpenFileShared` and `ReadRegularFile`. Each one follows a slightly different layout. Braced lists such as `DataSubFolders` and the argument to `InitFoldersFrom` have spaces inside the braces. Value-initialised stat structs are written `{}`. Several long expressions are broken before a binary operator, with a hanging indent. In `OpenFileShared` the switch cases are compressed onto one line each.

Those forms are what the project's formatter disagrees with, so the fix is to reformat this file to that style. Braced initialiser lists lose their inner padding. The `struct stat ... {}` declarations become `{ }`, which is probably how the formatter treats an empty brace after a struct declaration. Expressions that fit within the column limit get joined onto one line. That covers the `data` ternary in `InitFoldersFrom`. The `shared` path in `privateTempFolder` is still too long to fit on one line, so it breaks after the `=` and keeps the whole concatenation together. Each switch case in `OpenFileShared` moves to its own line, with the flag assignment and `break` indented beneath it.

I could fix only the lines I happen to be touching, or hand-edit toward a style I choose. But that would leave the files inconsistent, and the next formatter run would undo it. Applying the formatter's output directly makes the result reproducible. Other files change alongside this one for the same reason. In the speech helpers, `INum` and `FNum` get full bodies. `PartFileSink`'s constructor initialisers go one per line with a leading comma. The `failure` call in `classify` is re-wrapped.

Every change here is whitespace only, and I need to be careful that no token changes. The `O_RDONLY`/`O_WRONLY`/`O_RDWR`/`O_PATH` mapping must stay identical, and so must the order of the `&&` operands in the `isDir` test. Short-circuiting still means `S_ISDIR` is only consulted after a successful `fstatat`. The `PortableMode` ternary keeps the same branches. The `{}` to `{ }` change is purely lexical, so the stat structs are still value-initialised before `fstat`/`stat` fills them in. The comments stay as they are.

No logic changes, so no new behavioural tests are needed. The existing tests for folder initialisation, tree removal, path checks and file opening should pass unchanged, and I'd run them to confirm the build compiles exactly as before. The useful thing to pin down is that the formatter is now a fixed point. Running it over this file again should produce no further edits, and a format check in the build would catch any drift.

One thing still needs a look: whether the formatter configuration itself is part of this change or already exists. If other files in the project have not been reformatted yet, they will pick up similar churn when next touched. It is probably worth running the formatter over the whole tree in one pass, rather than file by file.